Names that come from the module can use codes above plain ASCII. Codes 96..127 should appear as characters 128..159. Today, in some places these names come out garbled instead of keeping those high characters. This affects the slot name reported while the mix loader collects program dumps, and probably also mix names, channel program names and user-bank names. These should all show the module's characters faithfully and consistently.

Separately, the MIDI dispatch, send and link test suites each repeat the same session, fake backend and link setup. That setup should be shared so tests like these are easier to write.

The dispatch fixture builds its own Session, MidiDeviceRegistry, FakeBackend pointer and MidiLink, opens the ports, and defines its own takeSent. The Send and Link fixtures repeat the same members and calls almost word for word. Elsewhere, names are turned into QStrings with QString::fromStdString, for example in mixName and transmitProgram. That call decodes the bytes as UTF-8. A lone byte in the 0x80–0x9F range is not valid UTF-8, so a module name that uses those characters cannot come through intact. The fix is to decode name bytes as Latin-1 through one shared helper. Callers such as MainCommands then use it instead of fromStdString. The loader's slot name path in the dispatcher probably needs the same treatment, and I still need to confirm where it builds the string it emits.

For the tests, I will move the common setup into a shared link fixture. Its SetUp handles the app and the fake backend, and an openLink helper builds and opens the link, optionally with a receive handler. The Link fixture needs that handler installed before the ports open. I am not writing a free helper per file, because the dispatch and send suites also need takeSent and every suite needs the same members. Each suite still sets its Settings flags after the base SetUp and before openLink, because opening the ports depends on those flags.

The new dispatch test should pin down the loader path from start to finish. It starts the mix loader, feeds the mix, then feeds the pure-stereo program dump retargeted to buffer 1. Before sending, it ORs 0x7E into data byte 8 and 0x01 into byte 9. That probably forces the seven bits of the first name character to code 127, whatever letter was there before. Exactly one loaderSlotReceived should fire. Its name argument should be QChar(0x9F) followed by "ureStereo ". This checks both the high character and that the rest of the name, including the trailing space, is untouched.

One edge case is that the name is not trimmed on this path, so the expected string has to keep the padding. Another is that the OR only works if no other field shares those bits in a way that changes how the dump is routed, which I should double-check against the program layout.